The held-input path keeps an offset into the held bytes that only ever gets reset to zero, so it adds state without doing anything. Please simplify held-input handling so the held bytes are simply replayed from the start, with unchanged behaviour.

When `processBytes` finds that input must be held, it copies the rest of the buffer into `heldInput` and pauses receiving. Later, `processHeldInput` swaps the string out and replays it starting at the offset `heldInputTaken`. Every place I can see writes only zero to that offset: `clearCallbacks`, `descriptorSet`, the hold branch in `processBytes`, and `processHeldInput` itself. So the replay always starts at the beginning of the held bytes. Before dropping the member from the class, I need to confirm that nothing else in the project advances it. Once it is gone, the compiler will catch any remaining use.

Dropping the field makes `processHeldInput` pass the whole swapped-out string to `processBytes`. The swap still happens first, because taking input can hold some back again. The resets in `clearCallbacks` and `descriptorSet` go away along with the field. A test should hold input mid-buffer, resume it, and check that every held byte is processed exactly once and in order. It should also check that input held a second time during the replay still comes through intact.